When I tap a heart and then sign out and back in as the same account before the like request answers, the heart is no longer marked busy. A second tap therefore sends a second toggle alongside the first. When the first request does answer, its result or failure is thrown away as if a different person had signed in. The toggle should belong to the account that tapped. It should stay busy for that account through a sign-out and its return, and its answer should be shown whenever that account is signed in. Another account must never see it.

Today `hold` treats every change of user the same way. Signing out, or signing in as someone else, advances `m_holders`, empties the liked set, clears the last error and clears every busy mark. `toggle` takes a `ProfileEpoch::Mark` when it starts. When the request ends, `m_holders.holds(holder)` decides whether anything is applied. Any `hold` call in between breaks that mark, including a sign-out followed by the same user signing back in. The result is that the busy mark is gone while the request is still on its way, a second tap goes out beside the first, and the first answer comes back as `userChanged` to the very person who made it.

The cause is that an epoch only counts changes; it cannot tell that the account now signed in is the one that tapped. Keying the busy set per user would be a larger rewrite of state the QML reads directly. I would rather keep `m_holders` for the refresh rules, which really do want "anything changed", and add a separate `AccountClaims m_claims` for toggles. `changeProfile(userID)` in `hold` reports whether another account took over. Only then are the busy marks cleared; a plain sign-out leaves them in place. `toggle` takes a `claim()` at the start instead of an epoch mark. The header comments for the struct, the class, `toggle` and `hold` all need rewording so they say the liked set is still emptied on any change, but the busy marks are not.

There are two checks when the request ends. `isSignedIn()` probably means the claiming account is the one signed in right now. If it is, the answer or failure is applied as usual: the flip is set or undone, the error is cleared or set, and the busy mark ends. If it is not, the toggle answers `userChanged` and leaves the liked set and error alone. Its busy mark still has to end, but only when `ownsDrafts()` says the marks are still that account's. If another account has signed in since, those marks were already cleared, and touching them could interfere with the other account's hearts. The error path needs the same treatment, and the `self` check before it stays.

One edge case is the answer landing while nobody is signed in. It shows nothing and clears its busy mark, and the account's next refresh reads the true state from the table. Another is a failure after the same user has returned and refreshed. The undo writes `wasLiked`, which was captured before the sign-out, but the refresh should have reloaded the same row, so this ought to be consistent.

The tests should pin down the following. The existing sign-out test should now expect `isBusy(7)` to equal `signedOut` after the refresh for the next user or none. A new data-driven test, with one success row and one 403 row, should hold the POST and then refresh with no user, where the liked set is empty but the heart is still busy. It should then refresh as the same user, still busy, and check that a second toggle sends no request. After releasing the reply, it should check that the answer is not `userChanged`, the busy set is empty, and the liked state, `lastError` and the backend row match the outcome.